The conversion-run tests check the same thing twice in two near-copies. One covers split two-page scans and the other covers reflowed books. Both test that the book is checked against the page count the image converter wrote, in EPUB and MOBI, and that a book missing a page fails with a clear reason. Every fix to one test has to be copied into the other by hand, and the two already differ a little in how they check the converter's arguments. I want a single test that covers both cases, one row per case, with the same behaviour pinned down as before.

Today `splitScansAreCheckedByTheWrittenCount` and `reflowedBooksMustHoldEverySourcePage` have nearly the same body. Each builds a `ConversionRun` with a book-check lambda that records `expectedPages` and then calls `fakeBookCheck`. Each adds a good document (`whole.djvu`) and a faulty one, runs once as EPUB and once as MOBI, and then checks four things: the recorded page counts, the four `DjVuConvert.exe` starts in the log, the four reports, and the failure reason on reports 1 and 3. Only a few values differ between them. The split test turns on `splitSpreads`, uses the `SHORT-BOOK` marker on `short.djvu`, and expects { 2, 2, 2, 2 }, arguments ending in `\t/split`, and "the book lost pages (it has 1 of 2)". The reflow test sets `typeScale` to 1.6, uses `LOST-PAGE` on `lost.djvu`, expects { 1, 1 }, looks for `\t/fit=1072x1448\t/reflow=1.6`, and gets the "page 2 of the document is on no page of the book" reason.

Qt Test's `_data` functions fit this well. Each of those values becomes a column, and each case becomes a row named "split" or "reflowed". The shared body then fetches the values and runs once per row. I don't want a helper function that both slots call, because a helper would still leave two test slots to declare and name. A data table also reports failures per row in the output. The slot declarations at the top change to match: the two old slots go away, and `bookPagesAreCheckedByTheWrittenCount_data` and `bookPagesAreCheckedByTheWrittenCount` replace them. The comment merges the two old explanations, including the 6-inch default screen that the reflow row relies on.

Because each row sets every option it depends on, each now sets both `splitSpreads` and `typeScale`. The split row uses 0.0 for the type scale, which I expect means no reflow. I should confirm that against the options defaults. The old split test never set it, so 0.0 only keeps the old behaviour if 0 is the default. The reflow row sets split to false, which the old test left implicit. The local list that the lambda fills has to be renamed from `expected` to `checked`, since `expected` is now the fetched column it gets compared against.

The faulty document's file name becomes `lost.djvu` in both rows, and only the marker varies. For the split row this replaces `short.djvu`. That should be harmless if `fakeBookCheck` keys on the marker written into the book rather than on the name, but I should take a look to be sure. The expected reports still fail on indices 1 and 3, because the faulty source is second in both runs.

The argument check gets stricter for reflow. It was `contains` and now becomes `endsWith`, the form the split test already used. So the reflow row now also pins that `/fit=1072x1448` followed by `/reflow=1.6` is the end of the converter's command line. I need to check that nothing is appended after the reflow argument in that mode. Otherwise the row fails, and I would either reorder the expectation or keep `contains` for that row.

As a test, the merged version must still assert everything the two old tests did. That means the page counts the book check is asked for, four converter starts with the right argument tail, both EPUB and MOBI results, the good documents converted, and the faulty ones failed with their exact reasons. The logic under test doesn't change, so both rows should pass unchanged. If either row fails, the cause is probably a difference I introduced while merging, such as the file name, the explicit option values or the stricter `endsWith`.